JSON member lookups keyed by a literal string and object equality checks are slower than they should be. Every lookup such as value["id"] builds a temporary string first, even though nearly every key written in the code is plain ASCII. Hot paths like record comparison and list building pay for this. They should be cheaper, with identical results.

Right now JSONValue::operator[](const char *) is an inline forwarder. It builds a QString with QString::fromUtf8 and then calls the QString overload, which normalizes the key before calling value(). That is an allocation plus a normalization pass for every lookup done with a literal. ASCII keys are already normalized, so I can scan the bytes, and when every byte is below 0x80, call constFind with a QLatin1StringView and return a null JSONValue if nothing is found. Any other key still goes through fromUtf8 and normalizedText, so non-ASCII keys behave the same as before. The definition moves out of the header into the source file. TolvanRecord gets the same treatment, except that its fallback skips normalization, just as its current code does.

The "copies of one member list" test in JSONObject::operator== should move into a public sharesMembersWith. That lets TolvanRecord's operator== and OploStore::knownStart skip the full compare on the fast path. Tests should cover a missing ASCII key, a found ASCII key, a non-ASCII key that needs normalizing, and a lookup on a non-object.